Two show builders, the hour-show generator and the end-to-end show builder, carry identical copies of the code that turns a DotShow into .dot2 and .csv download files: recording presenter messages, resetting the music offset, running Dot, and copying the results. Any fix has to be made twice. Both builders should share one path while reporting errors and producing output exactly as before.

Right now `build` in the hour-show generator sets up a RecordingPresenter and a DotProject and resets `music_Offset` to 0. It then hands the show's cues and devices to a Dot, calls `create_Down_File`, and returns "the builder said: " plus the first recorded message if anything was shown. After that it copies the project's "empty" .dot2 and .csv downloads into `folder/name.ext`, returning "cannot copy " plus the target on failure. `build_end_to_end_show` does the same thing line for line. The only difference is that it resets the offset before filling the show instead of after. Since `music_Offset` is a global that only feeds into the Dot run, that ordering probably doesn't matter, but I'll keep the reset inside the shared step, right before Dot runs.

I'll pull all of this into one test helper that takes the show, folder and name and returns an error string, empty on success. It goes in the tests directory, since it depends on test seams like RecordingPresenter. Each builder then fills its own show, calls the helper, and writes its music only if the error is empty. Writing the music stays in each builder because the two music writers differ. Both files drop their direct includes of dot.h and the test seams and include the new header instead. If the end-to-end header relied on dotshow.h coming in through those includes, the new header has to re-export it. A test should check that both builders still produce all three files and still pass the builder's first message through unchanged.